When the stereo viewer shows an archive pair, it always loads the raw EDR frames of both eyes. Many exposures also have a linearized product in the volume: the lens distortion is taken out and the epipolar lines are level, which makes the pair much easier to fuse. I want a switch in the stereo viewer that shows both eyes' linearized products instead. It should appear only when both eyes have one, and the choice should carry over from pair to pair. The captions and the anaglyph should then refer to the files actually on show.

Today there are two ways a pair reaches the viewer. Button13Click builds both partner paths from the decode's RightEyeName and LeftEyeName plus the partner extension, then hands each to LoadPartner. LoadStereoPair, the autoshow path, builds crossed paths from the request with WithPartnerExtension and loads them through its own lambda. Neither path has any notion of derived products. Button4Click fills the captions from the decoded eye names through ApplyStereoAction. AnaglyphPairFromViewer rebuilds file paths from the working directory plus the caption text. So anything I swap in at load time would be lost in both the captions and the anaglyph unless I also tell those two about it.

I want one decision point that both load paths call with the two paths they would have loaded, and that returns the two to actually load. I'll call it ChooseStereoSources. It resolves each path against the browser's file names with ResolvePartnerPath, so the case-blind match LoadPartner relies on still holds. Only when both resolve does it ask LinearizedPairOf, which gives nothing unless both eyes have a linearized product. An eye shown linearized beside a raw one would not fuse, so choosing per eye is wrong. The function also calls OfferLinearized every time there is a viewer, which hides the checkbox whenever the current pair has no products. Keeping the choice ahead of loading, rather than inside LoadPartner, preserves the existing rule in Button13Click: paths are worked out first, so a damaged partner's error leaves the viewer as it was.

The choice also has to be remembered. I'll keep a small record of the two linearized paths and the RightEyeName they stand in for, and clear it at the top of every choice. Button4Click can be reached for a different decode later. It should overwrite the right and left captions with the linearized file names only while that recorded name matches the current decode. The file name is taken after the last '/'; with no slash, rfind gives npos and adding one yields the whole path, which is acceptable. AnaglyphPairFromViewer returns the recorded linearized paths directly when the record is non-empty, instead of rebuilding paths from captions that would no longer match anything in the working directory.

Toggling the checkbox should redisplay the same pair from the other files. To do that I'll split the body of Button13Click, after its early returns, into ShowPairOfDisplayed. The new toggle handler calls it only while a pair is shown and the decode's RightEyeName is not "N/A", so a stray toggle does nothing. The toggle is wired through the existing button helper in ConnectStereo. With no viewer, ChooseStereoSources simply returns the original paths.

Beyond this file, the MainWindow header gains the record and the three declarations, and StereoViewer gains the hidden checkbox, its signal, and OfferLinearized and LinearizedChosen. The volume code needs LinearizedProduct and LinearizedPairOf. They should prefer the FFL type, then SFL, then DNL, then any other type ending in L, and should apply only to an EDR. Whether the autoshow's crossed ordering still comes out right with linearized files probably deserves a look by hand.

Tests should pin down the volume side. There is no pair when only one eye has a product. The full frame is preferred over a sub-frame or downsampled one, and the sub-frame is used where it is the best available. An RDR, or a file of another kind, yields an empty result. The viewer wiring is easier to check by hand: with the switch on, the captions name the linearized files, and moving to a pair without products hides the switch and shows the raw frames.